Two small cleanups in the settings dialog's unsaved-changes prompt. The include list is out of alphabetical order. The continuation callback passed to askToSave is copied into the answer handler when it could be moved. Tidy both so the file follows the usual conventions, with no behaviour change.

In SettingsDialog::askToSave, `then` is a std::function taken by value. The lambda given to sys.msg.ask copies it, so any state the callback holds is duplicated once for no reason. The parameter is not touched after the ask call, so I can move it into the capture with an init-capture, `then = std::move(then)`. The other captures stay as they are: `this`, the QPointer guard, and the reference to sys.msg. Inside the lambda, `then` is still called on every answer path, starting with the Closed case. I should check that nothing after the ask call in this function reads `then`, because a moved-from std::function would be empty.

Separately, QScopedValueRollback sits out of order near the top of the Qt includes. I am moving it between QPushButton and QVBoxLayout so the block is sorted alphabetically. Neither change alters behaviour. Existing tests of the save prompt should still pass with the callback firing with true or false as before.